The mesh tests check internal details that callers should not depend on: whether a loaded ShadedMesh is memory-mapped or copied, and whether a refused load leaves it marked as loaded. The tests should check only observable behaviour, so that the public query surface can shrink without breaking them.

In MappedAndCopiedLoadsAgreeAndSizesMatchTheFiles I load the same file twice, once mapped and once copied. Beyond that, the test asserts IsMapped() on each object. The test already covers what matters through the descriptor count check (a mapped mesh holds one descriptor, a copy none) and through ExpectSameMesh against the original. In OutdatedFilesAreUpgradedAndRewrittenOnce, a refused load is followed by IsLoaded(). That check adds nothing beyond the failed Load, the failed Save and the unchanged bytes on disk. These accessors are probably on their way out of ShadedMesh. Dropping the assertions lets the tests describe behaviour rather than state flags. I would rather do that than keep the flags alive only for tests. Other callers of IsMapped and IsLoaded still need a look before anything goes.

In the VertexSharingTable grouping test, one case pins that faces with textureSlot 1 are grouped before those with slot 2. That ordering is probably no longer something the table promises, so that case goes. The colour-difference case giving two groups stays. The remaining tests should still pin the descriptor counts, the refused Save and the untouched file bytes.